The office helper keeps its script, the office profile, the copies it opens and their temporary files in the system's shared temporary folder, where other users can create entries. At start it also clears folders named like killed runs, so a link planted there could make it empty a folder it leads to. The helper's folder should live only where the user alone can write, and the start should fail with a clear reason when no such place exists.

Today `start()` returns a bool and makes a `QTemporaryDir` in `QDir::temp()` named `tamzo-office-<pid>-XXXXXX`. `removeLeftoversOfEndedRuns()` takes no place and scans that same shared folder for the leftovers of ended processes. The office and Python inherit the usual temporary folder, so their scratch files land there as well. I want a `workPlace()` that returns a private "TamzoTravel" inside the user's runtime folder. When that cannot be made private, it returns an owner-given folder set through `setOwnFolder`. When neither works, it returns empty.

`start` then has to say why it failed, so it returns an error string and fills a `Failure`. That needs a new `Unsafe` kind, mapped from the helper's "unsafe" as well, and every caller of `start` needs a look. I turn off `QTemporaryDir`'s auto-remove because removal should go through `OwnFolders`, which follows no link inside the folder. I also point `TMPDIR` at the work folder so temporary files stay in it. Trusting a folder name alone is not enough, since the folder it sits in has to be private first.

The tests must give each engine its own folder, since a test machine may have no private runtime folder. They should pin down that a killed run's leftover in the office's place is removed at the next start. They should also plant a link named like a leftover, both in the shared temporary folder and in the office's place, and check that the folder it leads to stays whole while the real leftover beside it still goes.